Two spots in the page scheduler are hard to read. The loop that looks for a page ahead to start folds an "is there a window at all" test into its condition. The fetch call crams a size-checking lambda into its argument list. The wanted outcome is easier-to-read code with exactly the same behaviour.

The scan for a page ahead starts from the first key at or after current_ in due_. Today its loop condition re-checks windowEnd on every pass, next to the end and page-bound tests. windowEnd is fixed before the loop, so when it is empty the loop never runs and choice comes back unchanged. I will lift that into an early return of choice right after WindowEnd() is computed, which leaves the loop condition with only the iterator and bound checks. The result is the same when there is no window: choice returns as it was, with no wakeAt set by the scan. It is also the same when there is one, because the bound is still read as less-or-equal.

In the fetch path, I will bind the size predicate to a named const local, mayHold, before calling FetchPage. It keeps the same capture of this and key and the same test, size <= kUncountedBody or MayHold(key, size), so the call fits on one line. This is formatting only. Existing tests of the scheduling and size-limit paths should pass untouched, and any test should still cover the case where there is no window end.